When a run is stopped before its first reading arrives, or the program quits during a timed run, the data file it started is left on disk. That file holds only the header. Only a run that goes through the normal end-of-run sequence removes such a file. However a run ends, an empty file should not be left behind. If the file cannot be removed, that should show in the status log.

There are three ways a run can end, and each one closes the recorder. Only endOfRun follows the close with removeIfNoRecord. In stopRun, the Timed branch calls only recorder.close() before going Idle. So does programEnding when it shuts down a running timed run. Those two paths leave a header-only file behind. I want one helper, closeRunFile, that closes and then removes, and all three paths should call it. That way they can't drift apart again. The order matters: removeIfNoRecord returns early while m_file is still open, so close has to come first.

On the recorder side, removeIfNoRecord now returns bool. It uses a QFile instance so it can report errorString to the status log when removal fails. A file that never existed, or whose size is not the header size, counts as success. For now the callers ignore the result, because the log message is the user-visible part. Tests should cover a run stopped in Timed before any record, and a program exit in that state: in both the file should be gone. A run that did write records should keep its file. A failed removal should put a "Recording failed: cannot remove" line in the log.